The application test for unplugging an analyzer does not test real port detection. It gives the application a fake port list containing the emulator's port, and after unplugging the emulator it empties that list by hand. The test passes even if the real system enumeration never notices that the device is gone. The test should instead let the real system-side enumeration see the emulator's port and then see it disappear. The "analyzer disconnected" alert would then come from the actual removal.

Today `AnalyzerEmulator` starts and a `FakePortEnumerator` is installed with `PortEnumerator::setShared`, listing `analyzerPort(path)` for the emulator's pseudo-terminal. After `emulator.unplug()` the test calls `ports->setPorts({})`. That scripted step is what makes the port vanish, so the path from a real removal to the "ERROR" alert is never exercised. The system enumerator is being rebuilt on udev. A pseudo-terminal probably would not show up in that enumeration, so it gets an environment variable naming one extra device path to report. I can point that variable at `emulator.portPath()` before `launch(false)` and drop the fake enumerator entirely. After `emulator.unplug()`, the disappearance is then a real event.

The variable is process-wide, so it must not leak into later tests. `TearDown` keeps resetting the shared enumerator and also unsets it with `qunsetenv`, which runs even when an assertion fails partway. The serial end-to-end test in the other file uses the same approach with a started `PortWatcher`, and it waits for the disconnect instead of polling. What this test should pin down is unchanged. Within the 30000 ms `qWaitFor`, the first alert has the title "ERROR" and the text `ParentViewController::analyzerDisconnectedMessage`. I still need to check that clearing the shared enumerator means the application really uses the system one. Otherwise the environment variable would have no effect.